When the PulseAudio connection drops, or a restart after a default-input change fails, microphone capture just goes quiet. It writes a log line, but the caller is never told, so it cannot tell "no speech" from "no capture". The capture should tell its caller once, through the audio callback, that it will deliver no more audio. A lost server should report TV_AUDIO_SERVER_LOST and a missing input device TV_AUDIO_NO_DEVICE. System audio capture is gaining the same default-following behaviour and notices, so both should share one way of handling server notices rather than two copies.

Today MicCapture::Impl starts its own std::jthread, "talvora-mic-cfg", in the constructor. The connection's loop thread cannot block on the server or tear the connection down, so it only sets flags under noticeMutex: serverChanged, streamFailed, connectionLost and lossError. It then wakes noticeChanged. The watcher thread collects and clears these flags and takes the lifecycle lock. On a lost connection it logs and calls stop_locked. On a failed stream, or a server change that moved the default source, it calls restart_locked. restart_locked logs a failure from start_locked or from an exception, and that is all. In both cases the user's AudioChunkCallback hears nothing, and capture stays off until the next stop and start.

The system audio capture now has to follow the default sink and needs exactly this machinery: a loop-thread-to-worker handoff, batching of notices, clearing stale ones on restart, and careful teardown order. Copying the mutex, condition variable, flags and stop-token loop into a second file would duplicate subtle lifetime code. I'll move it into a shared pulse::NoticeThread in linux/pulse_notices.hpp. The thread is named at construction and given a handler that receives a pulse::Notices batch with server_changed, stream_failed, connection_lost and loss_error. It hands out the ConnectionEvents for PulseConnection through connection_events(), accepts stream_failed() from the record stream's failure hook, and offers clear(). The mic's watch loop then collapses to follow(batch), which keeps the same decisions. One difference: `continue` becomes `return`, because the loop now lives in the shared thread.

Teardown order still matters. The notice thread calls follow(), which touches the stream, the connection and the lifecycle members. So notices is declared last, and ~Impl resets it explicitly before the stream and the connection. This replaces the old request_stop and join. restart_locked calls notices->clear() after stop_locked, as it did with the flags, so reports from the old connection don't trigger another restart.

For telling the caller, I'm reusing the chunk callback instead of adding a second callback to the C API. A null data pointer with a negative length is the notice, with TV_AUDIO_NO_DEVICE = -1 and TV_AUDIO_SERVER_LOST = -2. After a lost connection, follow calls the callback with TV_AUDIO_SERVER_LOST right after stop_locked. restart_locked tracks whether start_locked succeeded. On an error result or a caught exception it sends TV_AUDIO_NO_DEVICE, since start_locked treats a missing server, default source or format as "no input device". The capture stays registered, and the caller still has to call its stop function.

Edge cases. The notice is delivered on the notice thread while lifecycle is held. A caller that stops capture from inside the callback would probably deadlock, so I need to check that the header's wording and the callers handle this. A second notice after a loss should not happen: after stop_locked, isCapturing is probably false, so later batches return early. I need to confirm that stop_locked clears it, and likewise that it stays cleared after a failed restart. Connection loss returns before the restart branch, so a batch that also carries stream_failed does not produce a second notice. The destructor path sends no notice, because it goes through notices.reset() rather than follow.

Tests should pin down that when the server dies, both the mic and system recorders get exactly one notice, TV_AUDIO_SERVER_LOST, and that a later stop and start still captures speech. The recorder needs to separate notices from samples and let a test wait for one. A thread-count helper reading /proc/self/task would let tests check that the shared notice thread is joined and no threads leak across start and stop. A follow-test for system audio should check that it moves to the new default output's monitor, never onto the microphone.